Every `zulmarin` invocation loads Qt today, even for small subcommands that scripts call often, such as `frame` or `macro show`. That is because the one executable links the desktop windows and the printer code. It makes the command line slow to start and heavy to load.

The `zulmarin` command should run the Qt-free subcommands itself and hand everything else to the package's other programs. Those are the windows, sending, running macros and the service. `macro print` should still behave the same: it prints text with the system date format, or writes a PDF when `--pdf OUT.pdf` is given.

The macro subcommand file handles show, write and print in-process today. `printMacro` parses `--pdf`, reads the file through `readListed` and reports any line problems. It then builds the text with `macroPrintText`, using `SystemClock` and `qt::shortDateText`. With `--pdf` it goes on to `printToPdf`, which creates an offscreen `QGuiApplication` if none exists and draws onto a `QPrinter`. So this file pulls in QGuiApplication, QPrinter, the Qt text printer and the system clock. Those are exactly the dependencies that keep the small `zulmarin` front program tied to Qt.

The wider plan splits the package into programs. `zulmarin` keeps the commands that need no Qt. `send`, `run` and `service` move to the transmitter program, and the windows move to the windows program. `cli.cpp` gains `runInProgram`, which execs a package program with the same argv, and the command table gets a `program` field for commands whose `run` is nullptr.

`macro` is awkward because only `print` needs Qt, so a single table entry cannot route it. I keep `macroCommand` local and route inside it. For `print`, I rebuild the word list as "macro" followed by the original args and exec the right program.

Plain print needs the system's short date format, which comes from `qt::shortDateText`. The transmitter program probably still links QtCore, so it can take plain print. `--pdf` needs QPrinter, which lives in the windows program. I detect `--pdf` with `std::find` over the args; that is why `<algorithm>` joins the includes.

The alternative would be to drop the date formatting and reimplement the printout without Qt. That would change the output users see, and a PDF would still need the printer code anyway, so delegating is simpler and keeps the behaviour.

The receiving programs must run the real `printMacro`. That code moves somewhere they link, probably alongside the other started commands behind `cli/started_commands.h`. It still needs `readListed`. So I take that helper out of the anonymous namespace and rename it `readListedMacro`, so it can be shared, and declare it in the started-commands header. `showMacro` calls it under the new name. The anonymous namespace reopens after it for show and write.

Argument errors in print, such as a missing file or a doubled `--pdf`, are now reported by whichever program gets started. The argv passed on is "zulmarin macro print …", so its dispatch sees the same command line.

A few edge cases need care. `--pdf` given with no file after it still goes to the windows program, which then reports the usage error, so that is fine. `find` also matches a literal argument "--pdf" anywhere in the list, which is what the old parser treated as the flag too. If exec fails, `runInProgram` returns 1 with the reason given, so the status stays meaningful. `runInProgram` flushes io first, so nothing buffered is lost.

For tests, I want `macro show` and `macro write` to still run in-process with the same output. `macro print FILE` should reach the transmitter program and print the same text as before. `macro print FILE --pdf out.pdf` should reach the windows program and produce the PDF with the "printed" message. A missing macro file should still exit with the no-such-file status from `readListedMacro` after the hand-off. A missing program binary should give status 1 with a "cannot start" message.